The fax dialog's address-book actions need the user to pick files. Today the modal seam that the tests drive has no way to show an open-file panel. Tests can script alerts and modal runs but cannot answer a file chooser, and nothing checks what panel a real user would see. I want an open-file panel that goes through the same seam. Every driver should by default show a genuine file dialog in a modal run, starting in the requested folder and allowing multiple files when asked. It should return the full chosen paths, or nothing when cancelled. A test should prove this default.

The modal seam covers alerts, modal runs and progress windows, but it has no entry point for choosing files. The address-book work needs one, so I'm giving ModalDriver a virtual runOpenPanel that takes an OpenPanelRequest and returns an optional list of paths. I could give each driver its own file chooser. Instead, the base class builds a QFileDialog and runs it through runModalForWindow. That way a driver that only steers modal runs already steers this dialog through its queued modal steps. The scripted driver also gets direct queued answers for the common case. The interactive driver needs no code of its own.

The test has to call the base implementation explicitly with driver.ModalDriver::runOpenPanel, because the scripted override would otherwise skip the dialog entirely. I'll create two empty files in a QTemporaryDir and request multiple selection starting in that directory. The first modal step casts the window to QFileDialog and records its directory and fileMode. It then selects both names with the quoted "\"one\" \"two\"" form and accepts as the Open button would.

The test should pin down several things. The result is the two absolute paths in order. The dialog started in dir.path(). The mode is ExistingFiles when multiple selection is allowed. A second run whose step just closes the window yields std::nullopt, so closing counts as cancelling. Neither run is unscripted.

One edge case is the comparison of startedIn against dir.path(). If the temporary directory sits behind a symlink, absolutePath should still match because it does not resolve links, but that probably deserves a look on macOS runners. Casting to QDialog before accept() still runs the file dialog's own accept, the same effect as pressing Open. The file's header comment should also mention the open-file panel.